The buffered dataset forgets its changes as soon as they are posted. Edits overwrite records in place and deletes free them, so there is no way to undo a session's inserts, edits and deletes. Nor can the changes be handed one by one to a subclass that writes them to a real destination, and a field's value before the edit cannot be read. I want cached updates: every change logged while the dataset is open. CancelUpdates should undo them all, with deleted records returning to their former place in every index. ApplyUpdates should pass each change to an overridable ApplyRecUpdate, with OnUpdateError deciding what happens to failures. UpdateStatus and Field::OldValue should report a record's standing and earlier values. A long log must not slow each change down.

Today TVoBufDataset keeps nothing beyond the live store. GetRecordCount is simply store_.Count(), and BookmarkValid and InternalGotoBookmark ask store_.IsLive. GetFieldData reads either the edit buffer, the filter record or the cursor record. A deleted record is gone and its id can be reused, as the navigation test shows, where a new record takes the freed place. Nothing remembers an edit's previous image, so neither cancelling nor applying to a destination is possible, and Field has no notion of an old value.

The cause is simply that there is no log. I plan to give every record at most one entry, made by its first change. Each entry is a 16-byte TRecUpdateBuffer holding its kind, the record id, an OldImage id into a separate old_images_ store of the same format, and a position into deletion_followers_. A bulk load logs one entry per row, which is why I keep the entry this small and put the deletion extras beside the log rather than inside every entry. To find a record's entry without walking the log, I index entry_of_ by record id, so a change costs the same however long the log grows.

The obvious alternative is to keep a deleted record only as a copy inside the log and free its slot at once. But then bookmarks and the record ids the log uses would stop naming the same thing, and restoring the record would need a new id. Instead I keep deleted records stored but out of every index while an entry names them. I count them in logged_deletions_ so that GetRecordCount and GetRecNo stay right, and I make BookmarkValid and InternalGotoBookmark use an IsListed check instead of store_.IsLive. Applied deletions are freed only when the log is emptied, and closing drops the log with everything it holds. That changes the navigation test: the freed slot is reused only after ApplyUpdates, with an OnUpdateError returning rrIgnore, because the base ApplyRecUpdate raises kSApplyRecNotSupported.

Putting a deleted record back where it was in every index means remembering, at delete time, what followed it in each index slot. That follower may itself be deleted later, so RestoreBefore walks on to what followed that one, or to the end. CancelUpdates runs the log from last to first so chains of deletions unwind in order. Edited records get their old image back, and inserted records go, with the cursor moving to a neighbour. An inserted record that is then deleted has no old image and is passed over by ApplyUpdates.

ApplyUpdates(max_errors) treats the count as an unsigned 16-bit number, so -1 allows 65535. A DatabaseError from the hook is wrapped in the new UpdateError, which keeps the original exception_ptr and a kSOnUpdateError message. rrApply retries the entry and rrIgnore drops it, and neither counts as failed. rrSkip and rrMerge leave the entry logged, and rrAbort stops. Without a handler, an abort raises the UpdateError, while other exceptions pass unchanged. While the hook runs, apply_record_ makes that record the active one, so the fields read it. For old values I add a kOldValue temporary state that GetFieldData serves from old_images_, and Field::OldValue switches into it.

Tests should pin down the following. CancelUpdates after mixed inserts, edits and deletes restores the values, the count and the order in every index, including a deleted record whose follower was deleted too. OldValue is null for inserted records and gives the prior value for edited ones. UpdateStatus reports each kind. ApplyUpdates empties the log only on a clean run and honours each response and the error limit.